The overlay's "Add Favourites" entry reaches Settings indirectly. It posts a notification that the application observes, and that observer then sets the tab as a free-form string. The entry should open Settings on the Favourites tab through a direct, typed path, so the wiring is easy to follow and to test.

Today the engine's configuration carries a shared NotificationCenter. The walk selection's "Add Favourites" target posts kOpenFavouritesSettings to it. Application::start registers favSettingsObserver_ for that key, which sets requestedTab to the string "Favourites" and calls openSettings. The only job of this channel is that single request, so the global notification hop adds indirection and a string-keyed tab for no gain. I am replacing the notifications member in the engine's config with a std::function<void()> openFavouritesSettings. The header then no longer includes NotificationCenter.h. Application gets a public openFavouritesSettings that sets SettingsTab::favourites and opens Settings. createMonitor hands the engine a lambda that holds a weak_ptr to the Application, so the monitor cannot keep the app alive.

The callback may be empty, as in rigs that pass nullptr. I am not sure every activation path checks for an empty function before calling it, so that needs a look. The engine, walk selection config and the test rigs all need updating. The application test should pin down that calling openFavouritesSettings switches requestedTab from overlay to favourites and presents Settings again.